In the composer, pressing Cancel on a closed shape or display list does nothing, because the list keeps Cancel for itself. Cancel there should leave the composer, as it does from every other field. An open list should still restore its saved choice first.

The list widget swallows Cancel. When it is open, Cancel restores the saved choice, and a second Cancel closes it. When it is closed, Cancel is a no-op. To let the composer's lists pass a closed-state Cancel up to the parent, the composer's callback needs to know whether the list is open. The only way to learn that today is the test helper listState(h).open, and the widget's public API has no equivalent. So I'm adding a public query that returns 1 only while an Enter-to-open list is open, and 0 otherwise, including for handle 0. Exposing this one bit keeps the composer from reaching into the widget's internals.

In the list box test, where Cancel-after-two-steps restores and closes the list, I'll check that the query returns 1 while the list is open, 0 after it closes, and 0 for handle 0. The same case already checks the internal state, so the test pins the new query to it.